Scripts that drive the headless recorder cannot get the output of `devices` and `parse` in a form a machine can read. Both should be able to print one JSON document on stdout, keeping any log on stderr. Separately, `record` silently creates a missing output folder, so a typo in the path creates folders nobody asked for. It should refuse unless `--mkdir` is given.

Today DevicesOptions carries only `verbose`, and RecorderOptions has no way to ask for a JSON report or to say whether the folder of `output` may be created. I am adding a `json` field to each struct. In RecorderOptions the comment makes clear that `json` applies to parse only: the report goes on stdout as one JSON document and the log moves to stderr. I am also adding a `makeFolder` field next to `output`. Both default to false. For `json` this keeps the current text output unchanged. For `makeFolder` it deliberately makes a missing folder a refusal.

The command-line setup must bind `--json` and `--mkdir` to these fields, and the command code must honour them. That wiring lives in other files, and I still need to check it. The tests should pin down several things. Parse with `--json` must give a valid object with universes, ports, portLengths and frameLength, while the "Parse to 6 Universes" log goes to stderr. Devices with `--json --verbose` must list lo with 127.0.0.1 and still print valid JSON on stdout. Recording into a missing folder must exit with kExitRefused, name the folder, tell the user to add `--mkdir`, and leave no folder behind. With `--mkdir` the same recording must succeed.